The identity type sits in the global namespace, apart from the rest of the library (melodies, sound library, user keys), which lives under `kivo`. It should live in `kivo` like everything else, so it cannot collide with other code and reads consistently. The fuzz harness and the tests that use it must keep building.

Right now this fuzz target calls `Identity::fromText` with no qualifier. It parses arbitrary bytes, writes the result back with `toText`, and checks that a second parse reports no problem and gives an equal value with non-negative counters. It also checks that variants of the input, such as one with a byte-order mark, read the same way. Once `Identity` moves into `kivo`, the bare name stops resolving, so every call here needs the `kivo::` prefix. Nothing about the round-trip checks changes.

I'm qualifying the name directly at each use instead of adding a using-declaration. There are only three calls, including the one inside the `sameReading` lambda. Spelling it out matches how the harness already writes `kivo::melodyToText` elsewhere. One test file has many bare uses, so a `using kivo::Identity;` there is reasonable. That file's test for a folder in place of the file also changes, now passing a pause callback to `save` and expecting at least one pause. The corpus generator, fixtures and helpers that return identities need the same qualification. A rebuild of the fuzzers and test targets should catch any use I miss.